Every phrase is evened to one loudness target, but users have no way to see or change that target from the programme. They want a small window, opened from a menu command, for setting the target. The phrase repeating now should take the new value at once, and later phrases should keep it.

Today EvenLoudness offers only per-slot adjustments through volumeMenu and changeVolume, which nudge one phrase and then call m_loop.updateGain() when that slot is playing. The common target is stored in settings, but nothing in the UI reaches it. I'll give EvenLoudness an openTargetDialog(parent) that builds a LoudnessTargetDialog over m_context.settings. It gets a callback that calls m_loop.updateGain(), so the repeating phrase picks up the change on its next repetition. Other phrases read the target when they start. For "one at a time" I keep a QPointer with WA_DeleteOnClose. A closed dialog then nulls the pointer, and a second call only shows, raises and activates the existing window instead of stacking copies.

The main window's programme menu needs a "Phrase loudness..." command that calls this. A test should check several things. Opening twice returns the same dialog. Opening alone leaves the gains unchanged. A missing or nonsense stored value shows the default. Out-of-range values are held at the end of the range. A new value is written to settings, and the gain that follows is limited by the phrase's peak. Both the current phrase and the next phrase started get that gain.